The contract queries build a row dictionary by calling Field once for each requested column and again for the key column. Each of those calls copies a Variant out of the row. On large exports this means every value is copied at least once and the key is read separately. The current row should be read in one pass, without extra copies, so exports get cheaper. The results must stay exactly the same, including when a name is repeated or the key column is also requested.

FieldValues walks the names' index range and calls rows.Field(column) for every element, and that call returns a copy of the stored Variant. The callers then call rows.Field(0) again for the key, so each row pays one copy per requested element plus one for the key. The recordset now offers TakeValues(), which hands over the visible row in one call. On a read-only set the values are moved out and the row is left empty. On a writable set it copies. I'll swap FieldValues for a function that calls TakeValues() once and returns the key (column 0) together with the values array. Callers then move the array into the dictionary instead of copying it.

Because the taken row is a local vector, I can move each value out of it. That only works if no element reads that column again. A field named twice would otherwise find a moved-from Variant. So FindFields works out, for each element, whether its column appears only once in columns. Elements whose column is shared copy, and the rest move. The key is copied from row.at(0) before any moves. NullToEmpty still applies after taking. A test should request a name twice plus the key column and check that all three elements are filled.